Printing a class or grade timetable today opens each document in the desktop viewer, under a name taken from the template and written to a folder the user doesn't choose. Clerks want the documents saved as files in the output folder instead, under names that say what they hold, such as "高一（3）班课表" or "高一全年级班级课表". A grade split over several documents should name the class range of each. Files from earlier prints must never be overwritten.

Right now printClass and printGrade build the documents and pass them to showAll. For each document it calls show(), which writes a file named after the template and opens it, then collects the paths in a "shown" list. I want each document written with saveNew under a name given by the caller. So I am adding classFileName and gradeFileNames to this header. The names are worked out in one place, which lets the caller or the UI use the same names without building anything. gradeFileNames has to match how buildGrade splits the grade: one name when documentsFor gives a single document, otherwise "班级课表（a-b班）" per kTablesPerDocument classes. The last range is capped at the class count.

The out-parameter becomes "written". The caller now tells the clerk where the files went rather than relying on them opening, so every call site that passed "shown" needs a look. A test should pin the exact names, and check that a second save on the same day gets "(2)" instead of replacing the first file.